The duplicates and disk analyzer sections have no way to show a found file in the system's file manager. Users want to jump from a result straight to the file in its folder. Where no file manager answers over the session bus, the containing folder should open with the desktop's default handler.

AppServices already owns the shared platform services, such as the notifier, the folder picker and bookmarks, and hands them to views. It has nothing for revealing a file. The sections that need one, duplicates and the disk analyzer, are built in buildSectionDetail. That function gets its dependencies from MainLayout, which MainView constructs. So the natural owner is AppServices. I add a fileManagerReveal() accessor that lazily creates a DBusFileManagerReveal, as the header comment says, and hands it a fallback lambda that calls QDesktopServices::openUrl on the folder. Putting the fallback in as a callback keeps the platform class free of a QDesktopServices dependency and lets tests swap it out.

Creating it lazily means there is no D-Bus work until MainView builds the main layout page and asks for it. The object lives in a unique_ptr member, so the reference stays valid for the lifetime of AppServices. MainView passes a pointer through MainLayout to buildSectionDetail. DuplicatesFlowView and DiskAnalyzerView take that pointer, so they should probably tolerate null. A test should check that repeated calls return the same instance. It should also check that the fallback is invoked with the folder URL when the bus call fails.